Several tests wait on asynchronous outcomes with their own hand-rolled polling loops, each with a different deadline and sleep interval. The aim is one shared way for tests to wait on a condition with consistent timing, so these tests behave alike and stay robust on slow or loaded machines.

In the connection test that checks a transport command outliving its input is ended with its group, I currently reset the transport and then spin with a steady_clock deadline ten seconds out, sleeping 5ms between calls to ProcessEnded(background), before a final EXPECT_TRUE. The engine test's wait_for_cycles does the same thing with a 60-second give-up and 1ms sleeps. These loops are duplicated, and their timeouts are tuned by hand. I want a shared helper in a test support header, named WaitFor under orvex::testing, that takes a predicate and returns whether it became true. That way every test waits the same way.

Here the call site is wrapped in EXPECT_TRUE with a lambda over ProcessEnded(background). The assertion stays the same, and the bookkeeping goes away. I include "test_support.h" for it. The helper's deadline needs to be generous enough for the engine case, whose removed comment warned that a loaded machine may be slow to schedule threads. I still need to check that the helper also stops waiting quickly once the predicate holds, so passing tests don't slow down.